When a WebP picture fails to load because the file was cut short, the failure reason reported to the user says the data is damaged. JPEG and GIF files cut in half are already reported as truncated. A WebP cut in half should read "truncated WebP data" too. When a WebP is genuinely corrupt, the reason should say so, and ideally add whether the bitstream is invalid or uses a feature the decoder does not know. A broken animation with no complete first frame should also say why it failed.

Today `DecodeInto` treats every libwebp status other than OK, out-of-memory and the cancellation path as one case. It returns `QUORLIN_PICTURE_BROKEN` with no explanation. `ReadWebp` does the same when `WebPGetFeatures` fails or reports a non-positive size, and `ReadFirstFrame` does the same when `WebPDemuxGetFrame` cannot produce frame 1. The "cut in half" test currently expects "damaged WebP data". That text probably comes from a generic fallback somewhere above these functions when no specific note was recorded, which I still need to check. The point is that the reader itself never tells truncation apart from corruption.

libwebp already makes the distinction. An incremental decoder that runs out of input returns `VP8_STATUS_SUSPENDED`, and the one-shot header and feature calls return `VP8_STATUS_NOT_ENOUGH_DATA`. So in `DecodeInto` I treat both of those as truncation and record "truncated WebP data" through `out.NoteFailure`. Any other non-OK status gets "damaged WebP data" plus a short detail. For `VP8_STATUS_UNSUPPORTED_FEATURE` the detail is that the file uses a feature libwebp does not know; for everything else it is that the bitstream is invalid. I could remap statuses into a new result code instead, but the return value should stay `QUORLIN_PICTURE_BROKEN`. Callers already branch on it, and only the message needs to be more specific. Cancellation and out-of-memory keep their own paths, so the new checks come after them.

The header check needs the same split, because a file can be cut short enough that `WebPGetFeatures` itself gives up. There I keep the status in a local and note truncation only for `NOT_ENOUGH_DATA`. The combined return condition stays as it was. For animations, a failed `WebPDemuxGetFrame` for frame 1 gets a note saying the animation holds no whole first frame, so that case is no longer silent. The canvas-size mismatch and the later size and row checks after `WebPIDecGetRGB` are outside this task, and I leave them as they are.

The test in `SaysWhyADamagedPictureFails` should now expect "truncated WebP data" for `lossy.webp` cut at half its size. That pins down that a half file reaches the suspended or not-enough-data path and is not reported as damaged. It would help to also cover a file with corrupted bytes in the middle and check that it still reports "damaged WebP data". A truncated animated WebP would be a useful case too.